The histogram control re-analyses and redraws on every summed block, even while its owner keeps it hidden, which wastes work. It should skip that work while hidden. Exporting the histogram chart must still produce an up-to-date picture of everything summed so far.

Right now the Histogram export action in CreateChartMenus calls ExportChart_Click(VEXMHistogram1) directly. That works today because BuildHistogram on the control always runs the full Update, so the plot is never behind. I am changing the control so that blocks summed while it is explicitly hidden only mark it stale. The linearity, the read-out and the plot are then refreshed when the control is shown again. Linearity() also refreshes on access. Rendering the chart for export does not go through either of those paths, so a hidden histogram would export a stale plot.

I could force a show and hide around the export, but that would flicker and disturb the layout. Instead I am calling BringUpToDate right before the export. It is cheap when nothing is stale. A test should sum blocks while the control is hidden, export, and check that the exported chart reflects every block. A second export with no new blocks should not trigger another update.